Casts between FARPROC results and typed function pointers go through void*, which is only conditionally supported in C++. Strict compilers warn about it, and it is not portable. The wanted outcome is that every such conversion across the project builds cleanly with the behaviour unchanged.

In JoinPieces the result of GetProcAddress(hSplice, "MergeIntoWIM") goes through void* on its way to PFN_MergeIntoWIM. Converting a function pointer to an object pointer is conditionally supported, so pedantic compilers and GCC or Clang with -Wcast-function-type style checks probably flag it. A plain reinterpret_cast from FARPROC directly to the target type can itself warn about mismatched function signatures. The usual quiet route is to go through the generic function pointer type void (*)(). That keeps the conversion entirely between function pointer types, which the standard allows, and compilers treat it as an intentional erase.

The same pattern appears wherever GetProcAddress results or callbacks get converted. That covers the splice loaders, the kernel32 helpers, the wine_get_unix_file_name lookup, the message-callback registration and unregistration, and the tests. All of them need the same replacement so that no void* hop is left. Behaviour should not change. The null check on pfnMerge still decides between S_OK and E_NOINTERFACE. The existing tests that assert non-null split and merge pointers and check callback registration already cover this. The real check is a build that stays warning-free.